When records holding expressions (such as PID loops) are copied, the tag IDs inside their expressions are not renumbered from the same old-to-new remap list the ladder elements use. The tag cross reference also does not list tags used inside expressions. Both should match ladder behaviour, so copies and usage lists stay correct.

Today RemapTagId first tries ReplaceTagReference and then scans GetTagIdRemapList() inline, but only when the list is active. The tag records have their own copy hook, SetTagIdCopyRemap and RemapTagIdForCopy, and nothing points it at this list. I'll move the scan into RemapTagIdFromRemapList, which returns true on a hit, and have RemapTagId call it. InstallTagIdCopyRemap registers a lambda that skips null pointers and ID 0. A callback fits better than calling the usage code from the tags layer, which probably should not depend on it. CProgramGlobals installs the callback right after it creates the project tag list.

For the cross reference, ListExpressionTagReferences adds one entry for each EXPR_TAG token, in order. It keeps duplicates and earlier entries, and it sets the item and location. Tests should check the count, order, item, location and the source ID that SetLocation derives, probably TAG_USAGE_SOURCE_PID_LOOP for "PID Loop 2". They should also check that an inactive list changes nothing and that an unknown ID stays unchanged, and reset the global list afterwards.